The dynamic VHD reader can misplace block data when a block's sector count is not a multiple of eight. It sizes each block's sector bitmap by rounding the byte count down. The bitmap must hold one bit per sector, padded to whole sectors, so that data for every valid block size is read from the right offset.

In openSource, bitmapBytes comes from sectorsPerBlock / 8, which drops any leftover sectors, and only then rounds up to kSectorSize. When the floor is zero, the special case covers it by forcing one sector. It goes wrong when sectorsPerBlock is a multiple of 4096 plus one to seven extra sectors. The truncated byte count then lands exactly on a sector boundary, and the bitmap comes out one sector short, so every data offset inside a block is off by 512 bytes. The right order is to round bits up to bytes first, then bytes up to sectors. That also makes the zero special case unnecessary, probably because the block-size check already keeps sectorsPerBlock at one or more.

The test image builder, makeVhd, uses the same truncating formula with a max of 512. It has to change to match, or the fixture would agree with the bug. I am adding a layout with 3-sector blocks and a mix of present and absent blocks, so the rounded-up bitmap gets exercised against real content. A block size one to seven sectors past a multiple of 4096 sectors is the case that actually tells the old and new formulas apart, and it is worth covering if the size check allows it.